The CSV of a walk protocol should be a faithful record of what happened. Today it has one line per walked event. When someone goes back and rates an event again, for example a fault that was fixed and then checked, the CSV does not show every verdict that event received. It also gives no sign that an event was checked by hand rather than by the walk.

Each verdict given to a shown event should get its own line, in the order it was given. Hand-checked events should say so in the remarks column, with any comment after it. The CSV should match the PDF, which lists earlier verdicts, and serve as an audit trail.

The test for `walk_protocol_csv` pins one line per walked event. That includes the fault on row 6 with a comment that needs quoting: the embedded quotes must be doubled inside a quoted field. With the record holding only that one take per event, I can't tell from the test whether a second `take` on the same row would replace the line or be dropped. Either way, a later verdict does not sit beside the earlier one in the CSV. The PDF protocol is gaining a "Wcześniej: OK hh:mm:ss" note under a line whose verdict was changed. Keeping the CSV to the latest verdict would leave the two exports telling different stories. So the CSV should write every verdict an event received.

I keep the lines grouped by record line, in row order, and within a row in the order the verdicts were taken. In the extended test, row 7, rated at 14:03, still comes after row 6's later verdicts at 14:20 and 14:21. The alternative is a single stream sorted by time. That would scatter one event's history across the file. Each repeated line carries its own time, verdict and remarks. An OK with "po poprawce" needs no quoting. A fault with an empty remark ends with a bare separator, like the existing OK line. Rows without any take still produce no line, as before; the title's "shown event" is meant to say that.

The second concern is events that cannot be triggered by the walk and are confirmed by hand. In the new case these are rows 1 and 2, "Strata łączności" and "Test wyjść", in a record built with an empty `ConfigMatrix` and `kSameModule`. I'm inferring that what makes them hand-checked is the event kind behind those rows; the code that decides this still needs a look. For such a line the remarks column says "sprawdzone ręcznie". A user comment follows after " – ", so the fault reads "sprawdzone ręcznie – nie gaśnie". The marker goes into the remarks column rather than a new column, so the header line stays exactly as it is and existing spreadsheet imports keep working. Quoting has to apply to the combined remark, in case the user's comment contains a separator or quote.

The test should pin down several things: the exact bytes, including the BOM and the CRLF line ends; three separate lines for row 6 in take order; the position of row 7 after them; and the hand-checked wording both with and without a comment. The PDF test and the command-line protocol writer share the same record. The PDF test compares the written CSV file to `walk_protocol_csv(*record)`, so that comparison keeps the file and the function in step.